Converting between formats quietly loses or alters data. Names and comments get truncated to a format's width, symbols are reset to a default, records a target device cannot hold are dropped, and characters are replaced, all without telling the user. A conversion should produce an account of what it changed for each record, naming the field, the old and new value, and the reason, so users can see what a target format could not keep. The readers and writers used by the conversion job need to take part in this.

Today every reader has the shape ResultCode(const char*, NavDatabase*) and every writer ResultCode(NavDatabase*, const char*). A FormatFamily stores one of each, and the conversion job calls them. The mapping code truncates names to kWaypointNameWidth or kRouteNameWidth and resets symbols. The Series 41 mapping also renumbers duplicate waypoint names and cuts the list to 996, and none of this is reported. To record what happens, each mapping needs somewhere to write its findings, so readers and writers gain a trailing ConversionReport* parameter. A null pointer means nobody is asking for a report.

I pass the report through the existing function signatures rather than keeping it in shared or global state. The job runs on a worker thread, and the tests use gated readers on their own threads. An explicit argument keeps each conversion separate, and it also lets direct callers pass nullptr. The mapping functions must check for null before doing extra work, since building findings costs time for every record.

This test file holds fake readers and writers: heldReader, countingWriter, and the lambdas passed to jobOf and to the FormatFamily in the long-path test. They must take the new third argument or they will not fit the reader and writer types. They ignore the report, so these tests behave as before: cancellation, appending every line once for 10000 files, and long-path display. New tests elsewhere should check that cut names, changed symbols and dropped records produce the expected findings, and that a null report still converts correctly.